Loading a large capture file, and especially a gzip-compressed one, is slower than it needs to be. Reading from disk and inflating happen on the same thread as the summary pass over the packets, so the parser sits idle while the next stretch is fetched and decompressed. Reading and inflating should overlap with that parsing. Every byte delivered must stay exactly the same as with plain sequential reading, however reads, seeks and skips are interleaved, and however the extra reading is switched on and off. Truncated gzip streams must still be reported as cut short.

Today `CaptureFile` fills its own buffer of `kBufferSize` bytes through `Fill` and `RawRead`. When zlib is in use, the inflating happens right there in the caller's thread. `CaptureInput::Load` simply calls `reader->Load(*this)`, so every disk wait and every inflate step stalls the summary pass. The cost is worst for `.gz` captures, where inflating is real work that could run beside parsing.

My plan is a second thread owned by the file. It calls a source-only read, `ReadSource`, into blocks of `kAheadBlock` bytes and keeps at most `kAheadBlocks` of them queued. `RawRead` takes the next block and applies its `SourceStatus`: end, failure, cut short, errno. Doing it this way keeps the thread away from the file's own flags, and the status is only applied on the reader's side. A larger buffer alone would not give any overlap, so it is not enough. I also recycle spent block storage through a spare list so the thread does not allocate for every block. `CaptureInput::Load` starts the read-ahead before the reader and stops it afterwards.

Seeking is where this can go wrong. Once the thread has run ahead, the underlying stream stands past `rawPos_`. So a seek outside the bytes held, a stop, or a close has to tear down the thread and mark the stream for repositioning (`resync_`) before the next plain read. Skip has to behave the same way. The thread must quit after a block that ends or fails the stream, and `Next` must never be called after that block. A small plain file gains nothing, so read-ahead only starts when the file is not plain or is larger than one block. Separately, a file without the gzip magic is now read directly even when zlib is requested, which saves a copy of every byte. The header comment and `Compressed()` need wording to match.

For the tests, I want the existing coverage to run both ways. In the test where plain and gzip files read alike, each of the three path/zlib combinations should also run with read-ahead started right after `Open`, with a `SCOPED_TRACE` naming the combination. The cut-short cases get the same treatment: without the end mark, and cut in the middle, each also with read-ahead. That trace builds a `std::string` from the case name, so `<string>` gets included.

The new test has to stress the interleaving. I will fill 3,500,000 pseudo-random bytes so that misplaced bytes cannot match by chance, and write them as both a plain file and a gzip file, each opened with zlib. Then come 400 steps driven by a small LCG. Most steps are reads: small ones up to 4096 bytes, and occasional large ones up to half a megabyte that cross block borders. The rest are seeks to a random position modulo the size, skips up to 64 KiB, and stop or start calls. Each read must return min(n, remaining) bytes, and they must equal the data at the tracked position.

After every step, `Tell()` must equal the tracked position, and `Eof()` must hold exactly at the end. A skip returns true only if it stays within the data. If it overshoots, the tracked position is clamped to the size. At the end, neither `Failed()` nor `CutShort()` may be set. Stopping and restarting mid-stream, plus seeks that land both inside and outside the held bytes, should catch any resync mistake.